Tests start and end a display run by writing the quit flag directly. That skips any other per-run state and hides whether a close or exit command really sets the flag itself. Tests should start a fresh run and ask for a quit the way the program does, and show that an exit sets the flag at once.

Today the menu test clears `QuitRequested` before and after each modal run and assigns 0 between its two cases. Other suites do the same in fixture `SetUp`/`TearDown` or set it to 1 to fake a quit. Writing the global by hand treats the flag as the whole of a run's quit state, and it can mask a path that only seems to quit because a test left the flag set. I would rather have one call that resets a run's display state and one that requests a quit. Every test then goes through the same path as the program, instead of each test choosing which pieces of state to touch.

Between the close case and the exit case, the menu test should reset the run, not zero the flag. Inside the exit callback it should also check that `QuitRequested` is already 1 right after `ProcessWindowEvent`, before the menu's loop ends, so a late set cannot pass. The trailing clears go away, which probably relies on each test starting from a reset run; that still needs a check in the fixtures. The other suites change the same way. The screen-loop test's event callback no longer sets the flag itself, and its step callback gets a cap so that a loop which misses the quit still ends. The pump test counts sleeps so it can tell a wait that ended on the quit from one that missed it.